Today the client sends the sign-in password and the bearer token to whatever account or VPN address it is configured with, even over plain http to a remote host. A server can also keep a request open for ever by sending a byte now and then, or send a reply of any size. When sign-in fails with no HTTP status, the message starts with a stray ". ". Credentials should go only over https or to this machine, unless CORVANE_ALLOW_INSECURE_HTTP=1 is set. Every exchange should have an overall time limit and a cap on reply size, and error messages should read cleanly.

At the moment, `buildRequest` attaches the `Authorization` header whenever the request asks for bearer auth and a token is held, and sets only `setTransferTimeout`. That is an inactivity timer, so a reply that trickles in one byte at a time keeps renewing it. `postAccountQuery` hands the request straight to `networkAccessManager->post`, and other callers probably call get or post directly too. Nothing looks at the scheme or host before a password or token leaves the machine, and nothing limits how much a reply may hold. In `processLoginReply` the message is built as "%1. " plus `serviceUnavailable()`, so an empty status text leaves a leading full stop.

I want one place that every request goes through. A `send` function decides whether credentials may travel, and a `bound` function attaches the limits. The rule lives in a static `mayCarryCredentials`: https passes, and so do the name localhost and any loopback address, including the whole 127 range and ::1. Plain http elsewhere passes only with the environment override, and each such send gets a log line. When a send is refused, I still want the caller to get the usual failure path. So I point the request at a scheme nobody serves and clear the header. The reply then fails at once and the existing handlers report the normal unavailable message without any new branch. I also turn off redirects that would step down from https to http, so a redirect cannot move credentials onto plain http.

For the limits, a single-shot timer tied to the reply handles the overall deadline, and a check on Content-Length plus downloadProgress handles the size. Either one sets a property on the reply and aborts it only if it has not finished yet. A reply that had already finished still counts as failed, so `failed()` probably has to read that property as well. Both limits need setters so tests can shorten them. Login has to mark its body as credentials, because the password is in the body and not in a header. I also need a helper that puts the status and separator in front of the unavailable text only when a status exists.

Tests should cover each host class in the allow rule, with and without the override. A .invalid host must be refused before any lookup, with the log line and the plain unavailable message. A login with no answer must produce no stray full stop. A dripping reply must end at the deadline, and an oversized server list must be cut short.